Today, making a native! or action! from a table index only checks that the index names a filled entry. Any spec is accepted over any entry, so user code can build a value whose arguments or refinements do not match what the entry's implementation fetches. Such a make should be refused with bad-make-arg unless the spec fits the spec the entry was defined with at start-up.

Right now make_value accepts an index when it falls within table_size, which for actions is kActionCount and for natives is natives::count(). It never compares the spec it is given with anything. The native code behind an entry reads its arguments by position, and it expects particular types. A spec with extra arguments, missing refinements, or wider types would hand that code cells it cannot deal with. The value module also includes the evaluator's table headers, and I want to drop that dependency from the datatype layer. To do that, I'll keep a block of entry specs: the action slots first, then a fixed kNativeSlots for natives. This is the reason the native count turns into a constant here. define_entry fills a slot once at start-up. A define path, together with make_unchecked, lets the definitions themselves bypass the check.

The check compares spec items in fetch order, meaning arguments and refinements. It skips /local and the words after it up to the next refinement or set-word, as well as return: and its types. An argument typed in the new spec must take only types the entry's argument takes. An untyped argument means every type a value in code can have, so the storage types and series! are excluded. Tests should cover these cases: an undefined index, the index bounds, one argument too many or too few, a widened typeset, an identical spec being accepted, and locals being ignored.